Reading XYZ and MacroModel files, one damaged record costs more than itself. A short record, or a line that is no atom line, seems to throw the reader out of step, so intact records after it are lost or warned, and blank lines at the end of an XYZ file are counted as failed records. Infinite and NaN coordinates are not handled openly either: writers may put them into files, and the SD reader takes an unreadable coordinate without saying so. A bad record should fail alone under its own name, and non-finite coordinates should never be written or read silently.

The test that reads real files with bad records skipped encodes today's behaviour. The XYZ file with a comment among its atoms yields no molecule and three "Error reading molecule" warnings. The file with blank lines at the end yields its three molecules but also two warnings, and the RDKit ethane file yields one molecule and three warnings. So blank lines after the last record are probably being taken as records that fail. The comment case also warns once more than its damage explains, which suggests that once a count-framed record runs short the reader keeps taking lines as atoms, or as count lines, and stays out of step for a while.

I want a count-framed record to end at the first line that cannot belong to it. That line should be warned as part of the damaged record. After that, the reader should pass over lines until one that can begin a record, that is, a count line. Blank lines between or after records are no record at all. With that rule the expectations change: the comment file gives two warnings, and the blank-line and ethane files give none.

I could make the count line trustworthy and always consume exactly that many lines. That is what loses the neighbour today, because an overrun count swallows the next record's header. I could also give up on the rest of the file after the first error, but that throws away good data. Ending the record at the first non-atom line keeps the count as an upper bound rather than a promise. The MOL2 reader is moving the same way, where a damaged record fails alone and keeps its title. The CSV reader is moving that way too, so the readers will agree.

Several edge cases need pinning in made-up text. A malformed atom line such as "C 0 0" inside a record of two ends that record, and the atom line after it is warned in turn, giving two warnings while "b" still reads. A count of 1 followed by three atom lines reads "a" and passes over the surplus with one warning. A NaN coordinate in XYZ refuses that record. Leading and trailing blank lines give one record and no warning. A count of 2 that meets "-1" gives two damaged records, and "b" still reads. For MacroModel, a header counting two atoms followed by one atom line and the next header fails only the first record. A header line starting with "x" is warned once, and the record after it reads. The real data files cover the same ground: an XYZ count overrun, a lost neighbour, inf/NaN coordinates, and a short MacroModel line. For these I check the titles read and that each warning names the damaged record's title in quotes.

For non-finite coordinates, I plan that the SDF, XYZ and KXB writers write them as 0. Each warns once with "Coordinates of water that are not finite written as 0", and the text formats contain no "inf" or "nan". Reading each written record back gives one water of three atoms. The SD reader, given a coordinate field spoiled to "nan", reads it as 0 and warns "Coordinate that is not a number read as 0 on atom number 1 of water". It still returns the molecule.

Beyond the tests, the XYZ and MacroModel readers need the resynchronising logic. The writers need the finite check and warning, and the SD coordinate parser needs to report a non-number. The new data files must exist. I still need to look at how the read warning picks up the title before the record fails, so that the name is there to quote.